Sending mail does not work yet. MailSender::send builds the MIME message and then always throws "Отправка пока недоступна", so the compose screen can never deliver anything. Sending should actually go out, either straight over the account's SMTP server or through the Velmo relay for accounts set up that way. Once the server accepts the message, the usual follow-ups should happen: record the recipients, file a copy in Sent when the provider does not, and mark a replied-to original as answered. None of those follow-ups may turn a sent message into a reported failure.

Right now send() calls _build(message), marks the result unused and throws a VelmoError saying delivery is not wired. Every send fails on purpose. I need to replace that stub with two transport paths chosen by account.mailViaRelay(), followed by the bookkeeping that depends on the message having been accepted.

For plain SMTP I read the credentials from CredentialsService, open a client with connectSmtp, and render the MIME as 8-bit only when the server advertises 8BITMIME. Otherwise I use 7-bit. I catch the sendMail failure in an exception_ptr instead of letting it unwind straight away, because the client has to be closed either way. Closing should not delay the caller or mask the real error, so I hand the client to a detached task that sends QUIT and disconnects while swallowing its own errors. Only then do I rethrow the original failure. I also bind the connect options and the pending tasks to named locals before co_await. GCC 12 mis-destroys temporaries created inside a co_await expression, which is the same workaround the outbox code now uses around withTimeout.

For the relay path, a missing _relaySend hook is a state problem, so I throw StateError rather than crash. The relay passes the message to the provider unchanged, so I always render it as 7-bit so any server will take it. A RelayError with the code mail_auth_failed has to reach the UI as a MailAuthException, using the relay's message or a default text, so the user gets the same login prompt as with direct SMTP. Any other relay error is rethrown unchanged.

Once the transport returns, the send has succeeded, and the later steps must not report failure. Each one gets its own try/catch that only logs through a small helper with a "после отправки" prefix: the analytics event (kind reply/new, attachment count), recording recipients in MailCache and telling ClassificationService to forget its correspondent state, and the server-side follow-up. I keep them separate so a broken analytics call does not skip the Sent copy. I considered one shared try block and rejected it for that reason.

The server-side follow-up goes through MailGateway::use. A Sent copy is filed only when the account has a Sent-role folder and the provider does not file it on its own (sentCopyByServer). If nothing needs filing and this is not a reply, I return early without opening a session. The copy is the only rendering that keeps Bcc recipients. Inside the gateway body I wait kSentCopyDelayMs on the injected clock, refresh the folder status, and check containsMessageId so a retried or server-filed message is not appended twice. Then I set the answered flag on the original's UID. The body captures copies of everything, plus a pointer to the clock, because it may outlive the call frame.

Tests should pin down these behaviours. The 8BITMIME choice changes the rendering. The SMTP client is quit even when sendMail throws, and the send error still propagates. A relay mail_auth_failed becomes MailAuthException and other relay errors pass through. A failing cache, analytics or gateway step after acceptance does not fail send(). No append happens when the message id is already in Sent. A reply gets the answered flag, and a new message with no Sent folder never touches the gateway.